When the movie asks for a different mouse cursor, the request goes straight to the host's user event handler, and script never gets a chance to intervene. With the kit's extensions turned on, content should be able to see a cursor change before the host applies it: a cancelable mouse cursor event should fire on the stage, carrying the cursor name and the mouse index, and a listener that prevents its default should keep the host from switching the cursor. With the extensions off, or with no event class available, behaviour must stay as it is today.

Today SetMouseCursor returns if there is no movie. Otherwise it fetches the UserEventHandler state from the movie's state bag and hands it an Event_SetCursor user event with the mouse index and cursor kind. Nothing on the script side is consulted. GetCursorName already maps a cursor kind to its name, falling back to "auto" when the kind is out of range, so the name a script would see already exists.

I want a single helper, OfferCursorChange, that returns whether the change may go ahead. SetMouseCursor calls it right after its movie check and stops early when it returns false. The helper returns true at once when there is no VM, the extensions are off, or there is no movie. In that case the old path runs unchanged. Otherwise it looks up calyxa.orl.MouseCursorEvent through GetClassTraits. It constructs the event with type "mouseCursorChange", bubbles false and cancelable true. It sets the public cursor and mouseIdx properties and dispatches through the class services' Dispatch, with the stage script object as target and level root 0 as the display object. Dispatch's result becomes the answer. I would rather build and dispatch a real script event than add a new host callback, because content already understands preventDefault on events.

Every failure has to fall back to letting the change through, so that a broken or missing extension never freezes the cursor. If there is no stage script object, I skip the class lookup and return true. If the class lookup fails, I clear any pending exception and return true. If construction throws or gives back something that is not an object, I output and ignore the exception and return true. Exceptions thrown by listeners during dispatch are printed and dropped, and the dispatch result still stands. This file needs the class_services and vm/class headers, and the header needs the declaration.

A test should check several cases. With the extensions off, the host still gets user event 23. With a listener that calls preventDefault, the host gets nothing. Without one, the host is told, and the event's cursor string and mouseIdx are correct, including "auto" for an out-of-range kind. When the class is missing, the change passes through with no exception left pending.